A paper's script, once started, cannot be stopped: its button only runs or compiles it, and nothing in the script menu ends a long or stuck run. Users want to stop a running script from that paper's script button and script menu, with the button showing that a script is running.

Today btn_scrMouseUp never stops the script. A left release runs it with "-button", any other button only compiles it, and afterwards the button goes back to its place from geometry_. The host's run_script_file used to run scripts synchronously, returning early if DMS1 was busy. Now it hands off to a start_script, and tests wait for the engine to go idle, so runs probably outlive the click. The paper therefore needs a way to know a run is going and to ask the host to stop it. I keep the running state on the button itself by making btn_scr checkable and letting the host call show_script_running. script_running() then just reads isChecked(), so no second flag can drift from what the user sees. The button's own clicks are already eaten by script_button_event, so only the program toggles the check.

A left release while running calls Stopscript1Click, which asks host_.stop_script. Other buttons still compile. The old run path moves into run_from_button, and the geometry restore stays after both branches. The tooltip now comes from script_button_hint, so it reads "Stop script" during a run and "Run Script : name" otherwise. A "Stop script" menu item is enabled in aboutToShow only while running. Tests should pin down that a user stop of a repeat run suspends the repeat until the script is run by hand or its settings are confirmed.